Reading a package's signature document has two gaps. There is no upper bound below the 32-bit range: a sparse document of hundreds of megabytes is still read in full, where it should be refused as unreadable. Also, a symbolic link inside the package that points to a regular file outside the package is followed, so a document from outside the package can be verified. Verification should refuse documents of 256 MiB or more, and documents reached through a link leaving the package, with status 31. A document just under the limit should still be read.

Today the test for an unreadable document covers a directory, a link loop, a dangling link, and sparse files of 2 GiB and of 4 GiB plus 12 bytes. Those last two only check that the size is not truncated to a signed 32-bit count. Nothing checks the cap itself, so whatever sits between small documents and 2 GiB is untested. I want the cap at 256 MiB, tested on both sides: 256 MiB less one byte must still be read, and 256 MiB must give 31. Testing right at the boundary pins down whether the comparison is strict, which a loose cap would not. The reader itself probably needs a size check before it allocates. The exact spot still needs a look.

The sparse files start with "<signatures>" followed by zeros. When the one just under the limit is read, the parser probably stops at the first zero byte. With no "<Signature" present, it returns 33, not 31. I expect 33 there because it proves the document was actually read rather than refused.

The setup step currently writes the "<signatures>" prefix only for case names containing "GiB". The new names use "MiB", so the match has to widen to "iB", which covers both. For the link case, I build a file next to the package directories by taking the path before "/pkg" and adding "/outside.xml". The file holds a well-formed document with a Signature element, and the case links to it. Because the document is valid, a 31 can only come from refusing the link, not from bad content. I prefer refusing links that leave the package over resolving and checking the target later, because the reader can reject them when it opens the file. That code still needs inspecting. The existing dangling link case, which expects 30, should stay as it is.